The text output of `lcdpic info` is hard to read on a terminal. Each line carries the entry's internal class name and then the window's kind text, which is Chinese, and for some classes that column is empty. Someone checking files from the command line should see a short English name for what each file is: JPEG, PNG, a BMP and its bit depth, a BMP that will not be converted, a BIN file, or another file. The JSON output should keep the class and the window's own kind text for scripts. Error lines and exit status stay as they are, and the help text should describe the new columns.

Today `RunInfo` builds one JSON object per file with `Describe` and uses it for both outputs. `--json` dumps the object. The text path, `PrintText`, reads fields back out of it: file, `class`, `kind`, `size_text`, `pixel_size` and `payload_bytes`, joined by tabs. A `LoadError` from `CreateFileInfo` becomes an object with only `file` and `error`. The text path prints that as the file name, a tab and "error: " with the message. The kind column is the window's own text, which is Chinese and missing for some classes. So a person reading the text output gets an internal class name next to a column they may not be able to read, or one that is blank.

I want the text lines to carry one English kind per class and drop both the class name and the window's kind. I'll add `EnglishKind`, a switch over `pictures::TFileClass` that names every value: FileInfo, BinFile, JpgFile, BmpFile, BmpFile16, BmpFile24, BmpFile32 and PngFile. Listing every enumerator with no default lets the compiler warn when a class is added later. A fallback empty string after the switch covers any other value. I'll call plain `BmpFile` "BMP, not converted". That matches what `convert` now warns about: a BMP whose pixel format has no packer, which goes to the board as black.

I could have mapped English text onto the JSON object's `class` string. That would tie the terminal wording to the JSON field's spelling, and the text path would keep reaching into JSON for data the entry already holds. So `PrintText` will take the `TFileInfo` directly and print `FFileName`, the English kind, `GetSizeText()`, `FPixelSize` and `FPayload.size()`. `RunInfo` keeps a `unique_ptr` to the entry plus an error string. It calls `Describe` only when `--json` is given, and prints the error line itself in text mode in the same form as today. The JSON output keeps its class, kind, size fields and fitting flag. The exit status is still `kExitFailed` once any file fails to load.

One consequence is that `Describe` now runs outside the try block. Any `LoadError` it throws would no longer become an error line; it would escape `RunInfo`. I believe `Describe` only reads fields already loaded and compares sizes, but I still need to check that before relying on it. The text columns also change from six to five. Anyone parsing the text output by position will break. The help text and the header comment will say the text form is for people and JSON carries the class and the window's kind text, so scripts have a stable format to move to.

Nothing else has to change in this file. The help string for the subcommand moves from "class, kind, size…" to "kind, size…" and says what JSON adds. `--size` still only affects JSON, as its option text says. I should check that `FPixelSize` streams to the same text as the old `pixel_size` field, and that `FPayload.size()` equals `payload_bytes`, so the numbers in the text lines stay the same.

Tests should check the English kind for each class in text mode, especially the 16, 24 and 32-bit BMPs and the unconverted BMP. They should check that a text line has exactly five tab-separated fields, and that the JSON line still has `class` and the window's `kind`. Finally, a file that fails to load should still print "FILE\terror: message" in text mode and `{"file","error"}` in JSON, with exit status `kExitFailed` even when later files succeed.